The test suites build their own firmware specs for the controller and the sub-system: product code, PCB number, ID code and address range. These values copy what the bundled example images declare. So there are several hand-kept copies of the same product identity, and they can drift apart without anyone noticing. A test could then pass against a made-up product that no longer matches the examples we ship. I want one definition of the controller and sub-system example products, shared by the bundled examples and every test that needs a small image of either. Tests should state only what they specifically depend on.

Today the shared test support file defines `SmallControllerSpec(pages)`. It fills in a controller at 0xC0000 with product code 11, PCB 1022, version 3.1, the seven-byte ID code and seed 7. The sub-system test file has its own `SubSystemSpec(lastAddress)` for product 60, PCB 1099, version 1.3 and seed 4. It also has `WholeRangeSpec()`, which searches `BundledExamples()` for "subsystem.hex" and falls back to a spec ending at 0x8F7FD. Meanwhile `BundledExamples()` spells out those same product codes, PCB numbers and the ID code by hand for each controller entry. The duplication is the real problem. The tests exercise a product identity that only happens to agree with the shipped examples.

I plan to move the builders next to `BundledExamples()` in the example-images code. `ControllerExample(pages, firstAddress)` will carry the controller identity: file name, product 11, PCB 1022 and the ID code, now a file-local constant. `SubSystemExample(lastAddress)` will carry the full sub-system identity. The bundled list then derives from them. The 256k controller becomes 1024 pages from the default start. The 16k, 512k and 384k entries pass their own start addresses and page counts. With 256-byte pages those give exactly the old last addresses: 0xFFFFF, 0x0FFFF, 0x90FFF and 0xAFFFF. The sub-system entry becomes `SubSystemExample(0x8F7FD)`. Each bundled entry still overrides product code, PCB, version, seed and extras where it differs.

I could keep the test helpers and just make them call into the library. That would leave two names for one thing. The search in `WholeRangeSpec` also becomes pointless once the bundled entry is literally `SubSystemExample(0x8F7FD)`. So I drop both test-side helpers. The test support file also no longer needs to include the example-images header.

I am deliberately leaving version and seed out of `ControllerExample`. The bundled controllers each set their own, so a shared default there would only get overwritten. The cost is that the tests lose the 3.1 and seed 7 they used to get implicitly. `ReadShowsTheChipBesideTheFileAndChangesNothing` probably checks the displayed version, so it now sets `versionMajor = 3` and `versionMinor = 1` itself. That matches the goal: a test states what it checks. The other controller tests compare file against chip or use `OlderBuild`, which offsets the seed. The seed is now whatever `TExampleSpec` defaults to, and I still need to look at how that default combines with the `+100` offset. Any test asserting exact bytes rather than comparing images needs a check too.

Other callers have to follow. The port-choice test called `SmallControllerSpec()` with no argument, relying on a default page count. It will pass 4 explicitly. I will not give `ControllerExample` a default page count. Every controller test in the chip suite switches name, as do all `SubSystemSpec` uses in the sub-system suite, including the patched-image case.

For verification, I want the existing bundled-example tests, if any compare generated files, to show the shipped images are byte-identical. That proves the refactor changed no address range, identity or seed. The CLI suites should still pass unchanged in what they assert. The read test in particular should pin the version text now that it comes from the test itself.